The SDL window adapter's handling of control keys is clumsy and fragile. The helper that gives the text a control key types (Return, Backspace, Escape, Delete and similar) returns a raw C string, or a null pointer for every other key. Each caller has to guard against that null before it can use or compare the text. Both the event fetch and the event push paths carry these null checks. Callers should be able to treat "no control text" as ordinary empty text. The behaviour must stay the same: control keys still carry their character on key-down, and other keys still carry none.

Today control_text maps a keycode to a const char* such as "\r" or "\b" and returns nullptr for everything else. On fetch, the key branch binds that pointer, checks it is non-null and that the event is SDL_KEYDOWN, and only then assigns it to out.unicode. On push, it compares against event.unicode with !(own && event.unicode == own), so that it avoids dereferencing null. Both null checks exist only because null and "no text" are two different states.

I'll have the helper return std::string_view, with an empty view in the default case. That makes the fetch path a plain assignment on key-down. An empty view assigned to unicode leaves it empty, which matches the old result when nothing was assigned, assuming out starts with empty unicode; that is probably so but worth a glance. On push, the condition becomes event.unicode != own. Since the condition already requires non-empty unicode, an empty own can never compare equal, so text on an ordinary key still goes out as a text event. For a control key, matching text is still suppressed, as before. I'll add the <string_view> include. Wrapping the result in std::optional would keep the two-state shape and the checks, so I'm not doing that.

Tests should pin down the following. A Return key-down yields "\r" in unicode and a key-up yields nothing. A plain letter key-down yields empty unicode from the key event. Pushing a Backspace key-down with "\b" produces no extra text event. Pushing a letter key-down with text produces one text event.